Writing an INI setting can freeze indefinitely when another thread or process holding that file's write turn hangs, for example a stopped process. Every other writer then blocks behind it. Writers should wait only a bounded while, then go ahead and save the change rather than hang.

Today changeDocument builds a TNamedMutex named "ini:" plus the canonical path and calls Acquire with no limit. The only fallback is catching EInOutError, which covers a missing runtime folder. It does not cover a holder that never releases. So if one writer is stopped while it holds the turn, every later writer of that file, across threads and processes, waits forever. I want to give Acquire a timeout, WriteTurnWaitMs at 5000 ms, and let the change proceed unguarded when the timeout runs out. This matches the existing philosophy of going ahead rather than failing. I probably need to check how Acquire behaves on timeout: whether it returns a result I'm ignoring or throws. If it throws something other than EInOutError, that still has to be handled.

Proceeding unguarded risks a lost update if the holder does wake up and write. That is accepted as better than a freeze. The test should hold the turn itself through TryAcquire on the same name, then run a TIniFile WriteString. It should check that the write still lands, with the file reading "[s]\nk=2\n".